Today the map editor's tools only react to the left mouse button, and tool settings such as brush size cannot be changed. I want a way to set tool options (brush size limited to a small range), and the right button should be able to drive the tools too. Escape should also clear any pending mix, not just the selection and paste.

At the moment ToolManager::Press records last_ only for mbLeft, and Release calls ActiveTool().Finish() only for mbLeft. So a right-button drag has no anchor point and is never finished. The tools probably need right-button input to do a secondary action, such as erasing or painting with another value. A right drag produces no Click, so Finish on release is the only place that ends it. I'll change both checks to "not mbMiddle" rather than listing left and right. Middle is probably reserved for panning, and the other buttons should take the tool path.

For options, I'm adding SetOptions. It returns early when nothing changed. Otherwise it ends any stroke in progress, so one stroke never mixes two brush sizes. It clamps BrushSize to 1..3 with std::clamp, which needs <algorithm>, and then emits activeChanged so the UI and preview refresh. ToolOptions needs an equality operator, and the header needs the member and the declaration. Escape also clears doc_.SetMix({}), so cancelling drops the mix state like selection and paste.

Tests should pin down four things. A right press and release calls Finish. Middle does not. An out-of-range brush size is clamped. An unchanged options value emits nothing.